The Python binding for the server's `create` call accepts no group setting, so every shared memory region built from Python ends up with whatever default group the C++ side uses. I want callers to be able to pass an optional `group` keyword when creating a region. This lets access to the region be tied to a chosen group. Leaving it out should keep today's behaviour.

Today the `create` wrapper turns the Python arguments into a `RegionConfig` with slots, reader_slots, static_bytes_cap, frame_bytes_cap, control_per_reader and the checksum mode, then hands it to `self.server.create`. Python has no way to say which group the region belongs to. I expect `RegionConfig` to gain a string field for the group right after the checksum mode. That struct change, and the code in the server that applies the group when it makes the shared memory object, still need a look and must land alongside this one.

On the Python side I take the group as `std::optional<std::string>` with a default of `py::none()`, so existing calls keep working. I use an optional rather than a string defaulting to "" so that Python callers pass None when they mean "no group". When it is missing I pass an empty string into the config, which the C++ side should read as "leave the default group". I set the aggregate initializer out one field per line so the order stays easy to check. A test should create a region with no group and with a real group the test user belongs to, and check that each works. A third case should pass a group that does not exist and check that the error reaches Python instead of failing silently.